Every spacecraft keeps its position in a separately allocated, reference-counted vector. That costs an allocation per launch and an indirection on every update, yet only a missile aimed at a ship actually needs to share the ship's position. Positions should live inside the craft and be shared only when a missile targets a ship. That missile must still follow the ship and keep the last position once the ship is gone. Loading a saved match should end in the same in-place arrangement, and saving it again must give the same output.

Today `SetLaunchPosition` builds one shared block holding both position and source, and in `onPlanetSpawnsMissile` the missile's `targetPosition` simply copies `ship->position`. Because the position is always a separate allocation, the missile shares it, follows the ship and outlives it. With positions held in the craft, that copy would point into the ship itself. So I call `ship->position.Share()` instead: the ship's position moves into an allocation of its own, the missile shares it, and it survives the ship's removal. The ship's own update must not hold a reference taken before that move. The update code elsewhere re-reads `position` for this reason, and I update the prefetch comment in `TSpace::Update` so it covers both states of the position.

Deserialization probably gives every position its own vector again. After `RestoreGameData`, loading calls a new `TSpace::SettleCraftPositions`. It walks missiles and ships, skips null entries, settles each position and counts those that went from out of place to in place. A position still shared, such as a ship that a missile follows, stays shared, so the missile keeps following it. The result should be ships plus missiles minus the distinct followed ships. Every missile ends in place, and serializing again gives identical text. A space test should pin down several things: a launched ship's position is in place, firing at it moves the position out of place without changing its value, later moves are seen by the missile, the last value survives the ship's removal without keeping the ship alive, and the missile then ends within a few updates with no hit counted.